Each place that writes a file builds its own "already exists, overwrite?" question, and the texts are starting to drift apart. For example, the dictionary export leaves out the full stop after "existiert bereits". Every overwrite question should read the same, with one punctuation, the same Ja/Nein buttons and Nein as the default.

Today Exportieren1Click checks QFileInfo::exists(file) itself. It then calls Dialogs::Message with the native absolute path, the text " existiert bereits\nWollen Sie die Datei überschreiben?", a warning icon, Yes|No, and No as the default. It returns unless the answer is Yes. The PDF printing path asks the same question, and probably other save paths do too. Copying the call into each place is how the wording splits. I'll move the check and the question into one helper in the Dialogs seam. It takes parent, file and caption, and it returns true when the file is absent or the user agrees. The caption stays per caller, so here it is still "Wörterbuch exportieren". The text gains a full stop after "bereits".

This function still computes fullName from the file. Whether it uses that value after the question needs a look. If nothing does, the local should go. The PDF test that compares the exact message has to expect the new full stop. It should also keep pinning the Yes|No buttons and the No default, so the shared helper stays honest for every caller.